The logic that pulls a remembered window rectangle back onto a reachable monitor, and the logic that shrinks a tall-line font (many Thai faces) until its line fits a fixed-height box, are private to one window's code. Other windows need the same behaviour, so it should be shared.

Today OnVisibleMonitor and PointFontWithin are defined in one window's source, next to Move. Any other window that needs them would have to copy them. They belong with CreatePointFont and FontLineHeight in the shared font and window helpers, so I am declaring them in this header with the same explanatory comments. Their definitions move into the helpers' source, where they sit before CreatePointFont. CreatePointFont's existing declaration is what lets that order compile. The behaviour must not change. PointFontWithin still stops at 6 points even if the line is still too tall. OnVisibleMonitor still returns the place unchanged when GetMonitorInfoW fails, and it clamps both size and position to the work area.

Alongside this, the editor's own loop for rescaling children after a DPI change is being folded into RescaleChildren, together with its combo-box and font-swap handling and RescaledFont. The callers of the moved helpers probably just need to include this header. Tests should check that an off-screen or oversized rectangle comes back inside the work area, and that the returned font's line height is at most `room` unless the font has reached 6 points.